The archive plugin can only list, extract and test disk images today. Total Commander cannot create a new image, add files to an existing one, or delete entries from one. Users want full packing support so images can be built and edited from the file manager.

This header declares the plugin's exported entry points: open, read, process, close, the callback setters, GetPackerCaps and the CanYouHandleThisFile pair. It has no packing or deletion exports, and GetPackerCaps reports only PK_CAPS_MULTIPLE and PK_CAPS_BY_CONTENT. So the host never offers to create, modify or delete. I'm declaring PackFiles, PackFilesW, DeleteFiles and DeleteFilesW with the standard WCX signatures, and both ANSI and wide variants, because older hosts call the narrow ones. The exports file routes each pair through one template. It also parses the list of names that ends with an empty name and raises the capability bits.

Progress for a pack comes through SetProcessDataProc with handle -1, so that case has to reach the pack code and not fall through silently. Edge cases: a null or empty list, and exceptions turned into E_NO_MEMORY. The test host needs pack and delete commands. Tests should pin down the PACK and DELETE result codes, the progress lines, and cancelling partway through. Message boxes from a failed pack get printed instead of blocking.